When a report check such as the sparsity or intra-correlation check fails, the console report only says it was not computed and gives no reason. Users need to see why the check failed, so the report should carry the failure's cause through to that sentence.

Today print_report calls self.attr("get_check_sparsity")() and self.attr("get_intra_correlation")() and hands the raw Python objects to classifier::print_sparsity and classifier::print_pearson_and_vif. Those functions test values::failed on the bare value, and values::not_computed only takes the check name and a prefix. Once the getter has returned, the cause of the failure is lost, so the sentence cannot explain it.

The helpers are moving to a values::Outcome that holds the value and its failure together. values::ask(self, name) produces it, print_sparsity and print_pearson_and_vif take it, and not_computed receives the outcome. This call site must switch to values::ask. Otherwise it no longer matches the new signatures. Wrapping the raw object at the call site would also throw the cause away again. The console output order stays the same. A test should make a getter fail and check that the "1. " Pearson and "2. " VIF sentences both appear and both carry the reason. It should also check that a successful check prints as before.